Some lists, such as the bills, the withdrawals and the coupons, must never refuse a page request. Today page reading rejects anything missing, unreadable or out of range. These lists should fall back to the first page and the default size, and pull out-of-range values to the nearest allowed one. Some lists take no size from the client at all and always use a fixed size.

Today `ApiCall::page` always reads both "page" and the rule's `sizeKey`. It checks each with `pageNumber`, and only `firstWhenAbsent` and `defaultSize` excuse an empty value. Text like "x", or a size above `largestSize`, gives `std::nullopt`, so the caller answers with a failure. For the record and coupon lists I want a separate, forgiving mode. It reads whole numbers, clamps them between 1 and the largest allowed value (`kLargestPageNumber` for the page, `largestSize` for the size), and treats unreadable text as absent. I also let `sizeKey` be null, meaning the size is always `defaultSize`. Reusing `firstWhenAbsent` and `defaultSize` is not enough, because they still refuse garbage and out-of-range input.

The tests to add go into the existing table. Empty or garbage values should give page 1 at the default size. "-4"/"0" should become 1/1. A size of 51 against a limit of 50 is cut to 50. A page of "1000000" is clamped, and the table expects 999999. A value too long to read falls back to page 1. With no size key, a sent size of "30" is ignored and "0" for the page becomes 1.